The planet mesh sent to clients holds only one triangle layer, the finest subdivision. A client that draws a distant planet has to render every triangle of that layer. The mesh should also carry every coarser level of detail over the same points, ordered coarsest first. Clients can then draw far planets with fewer triangles.

Today make_icosphere subdivides the icosahedron repeatedly and keeps only the final face list in globe_mesh's a, b, c arrays. fill_mesh_message writes that list as the single layer of the gl_mesh message. The test checks for exactly one layer with 1280 triangles. Subdivision only adds vertices and never renumbers existing ones, so each intermediate face list is already valid against the final vertex array. Because of that, I can record the faces at the start of every subdivision pass. That produces one coarser layer per level at little cost, and no vertex set has to be duplicated per level. I'll store these layers coarsest first, leave the finest set in a, b, c so other users of the mesh probably need no change, and emit the coarser layers before the finest in the message.

For the subdivision depth the test uses, there should be four layers of 20, 80, 320 and 1280 triangles, all sharing the 642 points. The test should check each layer's triangle count and check that every a, b and c index is below point_count. Until now only a was checked.